The keyboard test window has three faults. Keys that have no place on the keyboard picture, such as the media, browser, volume and sleep keys, are swallowed silently: nothing reaches the log or the code field, so a user cannot tell whether they work. A right or middle click on the close area closes the test, although only a left click should. If a missing picture's message takes the activation away and the window is closed before it gets it back, the next opening does not load the pictures or capture the keys.

In `AppKeyEvent`, when `physicalKeyOf` finds no key, the handler returns true and does nothing else. The event is consumed, and neither the log in `StaticText1` nor the code in `StaticText2` changes. From the user's side a Mute or Browser Back press is indistinguishable from a dead key. The fix is to report the press without lighting anything: on a KeyPress with no physical key, pass the key's text to the test (`test_.unknownKeyDown(unknownKeyTextOf(*event))`) and call `showTexts()`. The release stays ignored, because there is nothing to give back on the picture.

What the text and code should be depends on the key. A key with a code of its own shows that code: 173 to 180 for the volume, track, media-stop, play and mail keys, 166 to 172 for the browser keys, and 95 for Sleep. A key without one shows 0 and its name, as Wireless and Monitor Brightness Up do. A key with no name at all shows "Key" followed by its scan code. The keypad "=" is the tricky case. Its Qt key is `Key_Equal`, the same as the main "=" key, but it is a different physical key, so it must report 0 and "= " rather than light the main key. The new helper probably has to decide from the native scan code and not from the Qt key alone. I still need to check that against the helper's implementation.

The close area is a `PictureBox`, and its `mouseReleaseEvent` emits `clicked()` for any button released inside the rect. Any button can therefore close the test. I will limit `clicked()` to the left button and note in the header that the signal means a left press and release over the control. `mouseUp` keeps firing for every button, so any code listening to it keeps working.

The third fault is in the activation state. A load-error message that deactivates the window probably sets `backFromLoadError_`, so that the next activation is treated as the return from the message and not as a fresh one. If the window closes before the activation returns, the flag stays set. The next real opening is then taken for that return, and the pictures are never loaded and the keys never hooked. Resetting the flag in `FormClose` ties its lifetime to the window, which is simpler than teaching `FormActivate` to tell the two cases apart.

The tests need a dialogs double that behaves like a real message box and sends a WindowDeactivate event to its parent. The existing recorder does not take the activation away, so it cannot reproduce this fault. The load-error test runs `FormActivate` from an empty temporary directory with that double, and checks that exactly one message appeared and that `KeyboardPicture` is null. It then closes the window, shows it again, waits for activation, and expects the picture to load and a press of "A" to be logged and lit.

The data-driven key test first presses "A" and keeps that picture. For each placeless key it checks that the log reads the key's text followed by "a ", that the code field is right, that the picture is unchanged after both the press and the release, and that the window is still visible. The click test checks that right and middle clicks leave the form visible and that a left click hides it. I will also put the includes back in alphabetical order while I am in these files.